Error messages from the SQLite reader can contain bytes that are not valid UTF-8. These come from odd file names or from hostile schema names inside a database. Every text the user sees from these errors (detail, SQL, message) should always be valid UTF-8, so that displaying or encoding them never fails or shows garbage.

Today the SQLiteReaderError constructor moves the detail, sql and message strings straight into its members. Factories like fileNotFound build those strings by concatenating a raw path, as in "Database not found: " + path. Other texts carry SQLite's own messages or SQL that can hold schema names. Nothing checks the encoding, so invalid bytes reach whatever later renders or serializes the error. I could sanitize each factory separately, but the constructor is the one place every case passes through. Repairing all three fields there with platform::text::repairUTF8 covers every current and future factory.

The repaired strings are kept; the originals are not. Already-valid text, which is the common case, should come through unchanged. A test should build an error from a path containing an invalid byte sequence and assert that detail, sql and message are all valid UTF-8. It should also assert that a plain ASCII path is left untouched. I still need to confirm that repairUTF8 accepts this argument form.